The editor accepts files of up to 256 MB, and files that size are far too heavy for it. A large rich text file can take over a minute to load and use gigabytes of memory, which leaves the editor barely usable on an ordinary machine. Lower the limit to one that opens within a few seconds. A larger file should be refused outright, never partly read, and the error message should state the limit.

Right now RtfOpenFile checks file.size() against a private kMaxFileBytes of 256 MiB in an anonymous namespace. Anything over that is refused with a bare "too large to open" message and returns -1. The bound itself is the problem. A document in the editor costs about twelve times its rich text in memory, and reading takes some 0.2 s a megabyte, so anything near 256 MiB stalls the editor and eats gigabytes. I'll lower it to 16 MiB, which still opens within seconds and some 200 MB. The check stays a strict greater-than, so a file of exactly 16 MiB still opens. I'll record the cost figures in the comment so the choice can be revisited later.

I'm moving the constant into the header as kRtfMaxFileBytes rather than just editing the private value. That way the documented contract of RtfOpenFile can name the -1 case for oversized files, and tests can use the same number. The error text will state the limit in MB, computed from the constant so the two can't drift apart. For the test, I'll write the opening words of a small RTF file and then resize it to one byte past the limit, leaving a hole, so it stays cheap to create. It should return -1 and leave the document and the file untouched, like the existing failure cases.